Checking a return file against the payroll holds every instalment line's text in memory until the comparisons run, so memory grows with the size of the file. The CPF and name checks should work from a small per-line summary taken during the single read of the file. That way large files can be verified without keeping their text, and the results must stay the same as today.

Right now CpfDifere takes the line's CPF text and, when the payroll entry has a CPF, treats it as different if it is not 11 characters or not all digits, or if its numeric value differs from the stored one. NomeDifere works from the name text in the same way. Both need the line's text at the moment of comparison. I want the verification pass to keep only a compact record per line, so I am adding a small Pessoa struct. It holds the name fingerprint from ImpressaoDoNome, a 40-bit CPF and one validity bit, and PessoaDe builds it from the raw fields. Then CpfDifere and NomeDifere get overloads that take a Pessoa.

To keep a single rule, the string-view CpfDifere forwards to the Pessoa version through PessoaDe with an empty name, so there are not two copies of the CPF logic to drift apart. Forty bits is enough for any 11-digit number. An entry without a CPF must still return false. A test should compare both overloads on a short CPF, a CPF with a non-digit, a matching CPF, a mismatched CPF and names that differ, and the results must agree.